If the application asks the main window to exit while a posting is under way, meaning the report entry dialog opened by pressing Enter on the list is still open, the exit has to be handled cleanly. The entry dialog should close, the marked report should already be saved, the settings should be written once, and the publisher list should be left as it was. The window must not keep working on data it has already given up.

requestExit already closes the dialogs over the window and runs the exit action, and asking a second time does nothing more. A posting is a special case, though, because the entry dialog runs modally from inside the Enter handler. When the exit closes it, control goes back into the posting code. That code probably goes on as if the posting had finished normally. With "limit to missing" on, it would rebuild the filtered list from a store the exit action has already released, and it may touch other state as well. The cleanest fix is probably to check, right where the modal run returns, whether the window has exited, and stop there. Guarding every later step, or deferring the exit until the handler unwinds, would spread the problem further.

The test should open two publishers with the filter on and mark the second as reported. It should call requestExit from inside the next modal dialog and press Return. Then it should assert that hasExited is true, the window is hidden, the report is on disk, settings.writes is exactly 1, and the list still has two lines, because a rebuild after the posting would have dropped the one just posted. I also want every pressEnter check to expect exactly one dialog rather than at most one. That way a posting that silently opens no entry dialog can no longer pass, and the helper's comment should say which dialog it cancels.